The update check on the main window gets the failure case wrong. When the version page cannot be fetched, has no version markers, has its markers in the wrong order, or gives an empty version, the label still says "有了新版本 V，点击更新！". It turns red, shows a hand pointer and offers a download that does not exist. The user is told an update is waiting when the program simply could not find out. The label should instead say "无法检查新版本", in the normal colour and with no link. Only a real version that differs from the running one should produce the red clickable notice.

Today the check reaches only two results: "已是最近版本！" when the page's version is exactly the running "3.0", and the red update notice for anything else. A missing page, a page without markers and markers in the wrong order all fall into "anything else". They are announced as a newer version with nothing after the "V". The existing test cases "unreachable", "no markers" and "end before start" pin that behaviour down with `newer` set to true, so the tests currently endorse the bug.

The cause is that a boolean cannot hold three answers. "Is it newer" and "did we learn a version at all" are collapsed into one flag. I give the check a third outcome: no version could be read. That outcome gets its own caption, "无法检查新版本". It must not colour the label red, must not set the hand pointer, and must not lead to the extra read that only a newer version triggers. The code already hints at a cheaper fix: special-case an empty captured version string inside the "newer" branch. I prefer making "no version" a distinct outcome before the comparison happens. That way unreachable, unmarked, misordered and empty all arrive at the same place rather than being patched one by one.

Edge cases need care. An empty version between well-formed markers is new to the tests. It should read as unknown, not as a newer version called "". The exit address from the same page is still valid, so `exiturl` stays "https://bye.example/". `downloadurl` stays empty, as it does when the version is current. In the "end before start" case the leaving pair is intact, so the exit address is still kept even though no version is read. The behaviour I am keeping also stays pinned. "3.00" and "3.0 " with a trailing blank still count as newer, since only an exact match is current. "2.9" is still announced as newer. Repeated markers still take the first occurrence. A missing download pair still announces the version but leaves `downloadurl` empty.

In the test I replace the `newer` bool with a three-way `Verdict` of current, newer and none. The colour and pointer assertions then check `verdict == newer`. The count of log reads expects three only for newer and two otherwise. That means the unreachable and unmarked cases now expect two reads instead of three, which confirms no download step runs for them. The unknown caption goes in one shared string beside `announced`, so every none case compares against the same text.

Beyond the test, the code that sets the label's caption, colour and pointer after the check has to learn the third outcome. The click handler on that label probably checks whether a download address exists, and that needs a look so an unknown result cannot open anything. The caption is compared through `toutf8`, so the new text must survive the window's encoding the same way the existing captions do.

The test should fix, for each case, the exact caption, whether the label is red, whether the pointer is a hand, both stored addresses, and the number of reads. Together these make sure "could not check" can never again look like an update offer.